Bilinear texture sampling in the software rasterizer goes through full address-mode handling for every texel, even when all four texels it needs sit inside the level. This is a hot path. It should skip that work in the common interior case while producing identical results.

Right now sampleLinear computes x0, y0 and x1 = x0 + 1, y1 = y0 + 1. It then runs each coordinate through address() against l.width or l.height with s.addressU or s.addressV, and fetches each of the four texels through texelAt with the in-range flags. It also blends them with lerpArgb using the 8-bit weights wx and wy. For most samples every coordinate is already in bounds, so all of that addressing and per-texel fetching is wasted.

I'll add a check before the addressing: x0 >= 0, y0 >= 0, and x1 below l.width and y1 below l.height as unsigned values. When it holds, I read the texels straight from l.texels using l.pitch, taking p[0], p[1], p[pitch] and p[pitch + 1], and use the same lerp order as the slow path. Edges, wrap, clamp and border cases still go through address(). I assume address() leaves in-range coordinates unchanged and that texelAt reads l.texels the same way; I still need to confirm both, because otherwise the fast path would return different results. A test should compare interior samples between the two paths and check that edge samples are unchanged.